The version-line parser carries its own hand-written, case-insensitive substring search. It duplicates something the C library already provides and adds code to maintain and review. The version-line check should keep working exactly as it does for normal text: it finds the key in any letter case, anywhere in the piece.

Today `parse_version_line` calls a local helper, `contains_ignoring_case`. The helper slides a window over the string and runs `strncasecmp` at each offset, which is a naive substring search written by hand. That is the only reason the file includes `<strings.h>`. glibc already has `strcasestr`, which does the same case-insensitive search in one call. The same cleanup is probably worth doing elsewhere: letting `std::from_chars`, `vasprintf` and `std::tie` replace hand-rolled equivalents. So I drop the helper, call `strcasestr(piece.c_str(), kVersionKey)` and test the result against null, and switch the include to `<string.h>`. `strcasestr` is a GNU extension, so the build has to expose it. g++ normally defines `_GNU_SOURCE`, but the build flags for other compilers still need a look.

One edge case is a piece that holds an embedded NUL. The old loop tried every start offset up to `text.size()`, so it could match after the NUL. `strcasestr` stops at the first NUL. Input from a tool's text output probably never contains one, but I should accept this consciously. A test should show that the key is found in upper, lower and mixed case, at the start and in the middle of a piece. It should also show that a piece without the key still yields `std::nullopt`.